The EVM explorer's transaction status check only returns true or false: true when the receipt's "result.status" is "0x1", false for everything else. False therefore covers very different cases. The request may have failed, the service may have returned an error, the transaction may have no receipt yet, or the network may have executed it and reverted it. Callers that track a sent transaction need to tell these cases apart. A pending transaction can be waited on, a reverted one cannot, and a missing answer should not be read as either.

Today getTxStatus queries eth_getTransactionReceipt and compares "result.status" (default "-1") with "0x1". The Solana and BTC clients are also gaining a four-way outcome based on TTxStatus (Succeeded, Failed, NotIncluded, NoAnswer). I want the EVM explorer to report the same outcome through a new getTxOutcome. getTxStatus becomes a thin wrapper that checks for Succeeded, so its contract ("true exactly when status is 0x1") stays intact for existing callers.

Failed and NotIncluded are the two answers a caller acts on, so they must be earned strictly. A null "result" means no receipt, which is NotIncluded. But the explorer also puts null beside a JSON-RPC "error" or beside "status" "0" with "NOTOK". Those are service errors, and they must become NoAnswer first. IsSendRefusal already holds exactly that check, but it works on a raw string. I split it into IsServiceError, which takes a parsed Json, and keep IsSendRefusal as parse-then-delegate so send behaviour is unchanged. Failed requires "result" to be an object and status to be exactly "0x0". Near misses like "0x00", the number 1, "0x01", or a receipt without a status all stay NoAnswer, since guessing there could mislabel a transaction. "0x1" is checked first, before the error test, which matches the old success rule.

The header needs the TxStatus include, the IsServiceError declaration, and a comment on getTxOutcome listing each case. Tests should table the receipt answers against their expected outcome. That covers 0x0, null, an RPC error, an error beside a null result, NOTOK beside a null result, and the odd status forms. They should also check that a closed or failing transport gives NoAnswer.